Regenerating the G-code program runs entirely on the window's thread, so a long program freezes typing in the fields. The program should be written off the window's thread. A newer keystroke should supersede a run still in progress. Field reading and correction stay on the window's thread.

Today RegenerateProgram does everything in one call. It resets the record and calls Prepare, which reads the field texts, corrects the job and can throw for an unreadable field. Then it writes the program through a ProgramRecorder into the sink. The window's driver wraps that whole call, so the writing happens on the window's thread. I want a worker to do only the writing, while the window's thread keeps the reading and correcting, since those touch the job and the corrections the window shows. So I split the function along its existing seam. PrepareRegeneration returns the quoted ParameterTexts. WritePreparedProgram takes the job by const reference and the quoted texts, and writes into the sink and the record.

RegenerateProgram becomes Prepare followed by WritePreparedProgram, so its behaviour should stay the same. That includes a throw from Prepare happening before anything is written. WritePreparedProgram resets the record itself, because the worker calls it directly. A test should check that the two halves together write the same lines and record as RegenerateProgram. It should also check that a field that cannot be read throws from the first half with an empty sink.